The test for a dropped or failed commit only covers repeats that each add a line. It never sends a job that adds no line, such as setting a project's Wi-Fi name. I want such a job handed on among the waiting repeats, so it meets the same failures: busy writer, rollback, I/O error, or a reader holding the file. After the failure, the name must still be stored exactly once. Repeats must stay numbered without gaps or duplicates, and the dropped commit must count the name as one of its stores.

Today droppedCommitKeepsTheNumbering writes repeats 0..10 and then holds the file with a reader while repeat 11 commits. Repeats 12..20 queue behind it: 12..15 planned against `unplanned`, 16..20 against `applied`. The failure lands on the commit of 12..20, or on 11's commit in the reader case. Afterwards the test checks four things. `rig.committed()` must be all true except the refused repeat. `verifyNumbered` must see one line per number. In the eio case, a warning must say the dropped commit held `Repeats - Before - 1` stores, and the syncs after it must stay within 3 * perCommit. Every job in that batch is a repeat, so nothing checks that a job contributing no line and no point survives a retried or dropped commit.

I'll add a Wi-Fi name job to the waiting batch, submitted right after repeat 15. That makes it the boundary between the unplanned and applied halves, and it carries `applied.applied` as its serial, like 16..20. It targets project 1 and writes "van 3". The Data_Project table probably starts empty, so right after `rig.open()` I insert a row with ID 1 through a short-lived FileView. Both the rollback setup and the store can then find the project. The FileView must go out of scope before the writer runs, so it sits in its own block.

A name job rather than another repeat is the point. It has nothing to number by, so `repeatTimes(Repeats, lost)` and `verifyNumbered` stay exactly as they are. If the name somehow disturbed the numbering, that check would catch it. The job must still be written, so I read back `SELECT SSID FROM Data_Project WHERE ID = 1` and compare it to "van 3".

The expectations need care. `committed()` presumably reports one entry per submitted job in order, so the name sits after repeats 0..15, at index 16. I insert `true` there only after marking `expected[lost]` false. That way `lost` still indexes repeats by their own number, whether the refused one comes before or after 16. In the eio case, the dropped commit now holds the name plus repeats 12..20, so the warning reads `Repeats - Before` stores. The sync bound of 3 * perCommit should hold unchanged, since the name rides in the same commit and adds no extra one. In the reader case, the failure hits 11's commit and the name still goes out with 12..20. The same expectations apply.

The test then pins down four things. The name is committed exactly once, in its submission slot, under every failure kind. Its value lands in the file. The repeat numbering is untouched. The eio warning counts it among the dropped stores. I also update the comment above the test to say the name is among the waiting jobs and is written even though it adds nothing to number by.